A list box's Items and its window can disagree. When the list sorts, the window shows its entries in sorted order, but Items may still read them in the order they were added, so Items()->Get(ItemIndex()) can name the wrong entry. Turning sorting on, or changing an entry, can also drop or move the user's pick, and objects attached to entries may not follow them. Items should be the window's entries in the window's order. The user's pick should stay on its entry through sorting and edits, and objects should stay with their entries.

As far as I can tell, the list box keeps its entries in its own string list and copies them into the window when the window is made. The combo box is described as doing exactly that: Items is "the list of record, copied into the window when it is made". It also has an ItemsChanged handler and keeps its own FItemIndex. The list box probably works the same way. If so, a sorting window reorders what it receives while the kept list stays in the order it was given. Indexes then mean different things on each side. LB_GETCURSEL counts in the window's order, and Items()->Get counts in the kept order. A change pushed from the kept list probably also resets the window's contents, and that clears the user's selection.

The real cause is that there are two stores. I want one. While the window exists, its entries are the truth: Count, Get and the objects come from LB_GETCOUNT, LB_GETTEXT and the item data. While there is no window, a kept TStringList and a kept pick hold them. Each edit should reach the window as the one entry it adds, removes or replaces, never as a refill. Then the selection the system keeps stays where the user put it. The combo box needs the same thing with CB_ messages, so one strings class can take a table of messages plus the sort style. TCustomComboBox then drops FItemIndex and ItemsChanged, and it needs a DestroyWnd override to save its entries out before the window goes. The list box's Items() can no longer be an inline return of a TStringList, and Count() should go through Items().

Some cases need care. Put on the picked entry has to delete and reinsert, because there is no replace message. After that it must pick the new entry again, and in a sorted list that entry may land somewhere else. Insert at an index in a sorted list has to go where LB_ADDSTRING puts it, and the pick has to follow even if it shifts. A pick set before any window exists is an index into the kept list in its given order. When the sorting window is filled, the pick has to be translated to wherever that entry ends up, not reapplied as a raw index. Turning sorting on probably means making a new window, since the sort style is set when the window is made. So the entries, objects and pick have to be saved out and filled back in, and the pick must be found by its entry, not its number. Objects ride in item data, so they move with their entries as the system sorts.

I also need to keep duplicate strings in mind. Finding the pick again by text alone could choose the wrong twin. Carrying the object or a marker through the move is probably safer, and I need to check how FillWindow matches entries.

The memo's strings are moving toward in-place edits too, so the user's caret stays put. That fits the same principle, but it is separate work.

The tests should work through the real window. They can read the entries with LB_GETTEXT, read the pick with LB_GETCURSEL, and pick an entry with a real click: WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of LB_GETITEMRECT. One test picks "charlie" in an unsorted list, then turns sorting on. It expects the window and Items both to read alpha, bravo, charlie, with charlie still picked through both the window and Items()->Get(ItemIndex()). Another sets ItemIndex(0) before the window exists on a sorted list and expects charlie to be picked once the window is made. A third inserts at given indexes into a sorted list, renames an entry with Put, checks the order and the pick, then renames the picked entry itself and checks the pick again. A last one attaches objects with AddObject and InsertObject, sorts, and checks Objects and IndexOfObject.